Every place that remembers a user choice currently reads and writes raw string keys through free helpers declared in the letter-fields header. Each caller defines its own key name and its own "1"/"0" or text encoding. The whole-page view choice should be stored and read through one typed settings interface, so that key names and encodings live in a single place and cannot drift apart between callers.

Right now Form2 keeps a file-local WholePageKey. createPageViewActions checks the box only when readSetting returns exactly "1", and setWholePage writes "1" or "0" through writeSetting. If the write fails, the Failure catch tells the user the choice won't be remembered for the next start. The paper-size, template-path, save-folder and letter-window fields follow the same pattern, each with its own key constant. I want a Settings class that owns every key and how it is encoded, with the raw store sitting underneath it. Form2 then calls Settings().wholePage() and Settings().setWholePage(on), drops the LetterFields include, and picks up Settings.h.

The setter has to keep throwing Failure on a write error, or the catch in setWholePage goes dead. The stored format must not change either, so existing files still read back correctly. That means the same key, with "1" meaning on and anything else, including missing, meaning off. A test should pin that encoding and check that a failed write still surfaces as Failure. The empty anonymous namespace left behind can probably go in a later tidy-up.